When several pictures are added to a book, any per-file problem is reported while the "Adding the pictures" progress dialog is still on screen. Such problems include a duplicate name, a faulty file, a picture that is not pure black and white, trouble with the book folder, or a failed copy. The message and the progress window compete, so the message can be awkward to read or to answer. Each message should appear with the progress window out of the way. If adding continues with the next file, progress should come back as normal.

In frmManagePictures::AddPictures, a WorkProgress is created with the number of selected names, and Step is called at the top of each loop pass. Whenever a file cannot be added, the loop calls ShowMessage directly while the progress dialog is still up. After the duplicate name, non-black-and-white and failed-copy messages the loop continues. After a faulty file it breaks. On book folder trouble it calls ForgetVanishedBook or the alternative path and returns. In every one of these cases the message box appears on top of, or beside, a live progress window.

I want WorkProgress to be able to step aside, so it gets a Hide method. The next Step shows the dialog again, as the header comment says. Inside AddPictures, a small local lambda, tell, hides the progress and then calls ShowMessage. Every ShowMessage in the loop goes through it. I keep ShowMessage itself untouched because it is a general helper and knows nothing about a progress dialog. Making it aware of one would touch every other caller. Tearing the WorkProgress down and rebuilding it would lose its state. The lambda captures progress by reference, which is fine because it lives no longer than the function.

The continue paths are the interesting edge. The dialog is hidden, the user dismisses the message, and the next pass calls Step, which has to bring the dialog back. If the failing file is the last one, there is no next Step, and the dialog simply stays hidden until it is destroyed. On the break and return paths the dialog also stays hidden, and it goes away when progress leaves scope. WorkProgress also gains a QElapsedTimer member. Its use inside Step and Hide is in the WorkProgress implementation, which still needs a look, probably for deciding when the dialog reappears.

A test should add a mix of files, such as one duplicate, one not black and white, and then good ones. It should check that the progress window is not visible while each message is up. It should also check that the window returns for the following files, and that the added count and the final text from addedCount are unchanged.